The community picker builds its own OK/Cancel button row, with the buttons relabelled 确定 and 取消 and wired to accept and reject. Other dialogs are coming, including a first-start choice and a new-community dialog, and they need the same Chinese-labelled button row. Each dialog should not repeat that setup and risk drifting in labels or wiring. The community dialog must look and behave exactly as it does now.

Right now the constructor of community_dialog makes a QDialogButtonBox with Ok and Cancel. It sets the texts to 确定 and 取消 and connects accepted to QDialog::accept and rejected to QDialog::reject. All of that is inline. The program's startup is gaining more dialogs: the main program now includes first_start.h and new_community_dialog.h. Those dialogs probably want this same row. I could copy the five lines into each one, or subclass QDialogButtonBox. Copying spreads the labels around, and a subclass is heavier than needed. A free function that takes the dialog, builds the box parented to it, wires it and returns it keeps the call site to one line. The function is not a member, so it uses QObject::connect explicitly.

The header needs a declaration with a short comment and a forward declaration of QDialogButtonBox. That lets other dialog sources include this header and call it. I must keep parenting and ownership unchanged, so the box is still a child of the dialog and still added to the same layout slot before setMinimumWidth. A check should confirm that the community dialog still shows 确定/取消. It should also confirm that pressing them still accepts or rejects, so the chosen community comes back as before.